Today the program can only make and undo folders under the base the person chose. It cannot bring files into that tree. We want it to copy plain files from a source into the new folders, and to report progress as each copy goes. A failed copy must leave nothing behind. Undo must be able to remove a copied file, but only if the file is still the one that was copied and has not been changed. This matters because people expect their files in place, and they must never lose work they saved over a copy.

Right now the folder interface in this header works with folders only. An OpenFolder can make, open and list folders, look at one entry, and remove an empty folder. A FolderEntry has an id only when it names a Folder. Anything else is just Other, so nothing can tell a regular file from a device, a socket or a FIFO. Nothing can report a file's size, read it, or remove it. Copying files needs all of these. Undoing a copy also needs to recognise a copied file later.

I keep the same style: every operation happens relative to one open folder, takes one name at a time, and follows no link. I add sizedEntries rather than changing entries, because getting sizes means looking at each entry one by one, and the current callers don't need that cost. openFile returns an opaque SourceFile that carries only its path and its size at open time. copyFile then takes that SourceFile and a name. Handing over an already-open source, instead of a path, means the file that gets checked is the same file that gets read. The source must come from the same host, because an implementation will probably downcast it. The test fake already does this with FakeSourceFile. copyFile returns a CopiedFile holding the FolderId and the FileStamp taken right after the copy. The record keeps these, so undo can tell whether the file was replaced or edited. To support that, FolderEntry also gains plainFile and a stamp, and its id now covers plain files too. The undo code reads these and keeps a file that is missing or no longer plain.

The edge cases decide the contract. openFile fails with 76 for a link, a folder, or anything that is not a plain file, so a device is never opened. It fails with 53 when the name doesn't exist. copyFile never writes over an existing entry and fails with 58 instead. The new file gets the mode any new file gets in that folder, not the source's mode bits or owner. Progress is a std::function that receives the bytes written so far. If it throws, that counts as a disk failure, which gives callers a way to cancel. A copy that fails half-way is removed before the error passes on. removeFile returns false when there is no such file and throws RuntimeError for any other failure.

Other code has to change to match. The POSIX implementation and the fake both need the new methods. The fake can inject failures at "sizedEntries", "openFile", "copyFile", "copyStep" and "removeFile", and it records copies. Tests should pin down these behaviours:
- a device is refused with 76 and a link is not followed;
- a copy onto an existing name fails with 58 and leaves that entry untouched;
- a fault at copyStep leaves no partial file;
- the returned stamp matches a later entry() until the file is edited;
- removeFile returns false for a name that is gone.